Pressing "stop after" (A) during a download does not stop soon enough. With several connections and several requests in flight each, the fetcher keeps handing over every in-flight article that can still come in order before it stops, so files the user did not want get saved. A should let only the article whose lines are currently going over end. Everything requested behind it should be dropped as a plain stop drops it, with the position left at the first article not handed over. Separately, after X (stop), R should be able to restart the walk from a fresh position.

Today StopAfter sets the flag, and CheckStopAfter decides when the stop is done. It holds off while the front article is Arrived and proven, or Filling, and while any connection in FPool still has something in Sent. So A waits for every request already on the wire, and Deliver keeps handing those articles over in order. That is the documented behaviour ("hands over what comes in order from the requests in flight"). With four connections and four requests each, it can mean many more files saved after the click. The existing test shows this too: A in article 1 still delivers 2 and leaves the position at 3.

The new rule is that after A, only the article with Streaming set may end. CheckStopAfter should fire as soon as the front article is not streaming, or there is nothing at all, and should no longer care about Sent. The stop then drops the rest through Halt(true), the same way Stop() does. Several other places must stop feeding the buffer once FStopAfter is set. MessageBegin must not start streaming a new front article. Settle must not pop and deliver an arrived article unless it is the one that was streaming. Advance must ask for nothing more, including fills. Deliver must return early. Without these, a queued WM_DELIVER or an arriving body could start a second article after the click.

I do not want to call Halt directly from CheckStopAfter. It is reached from inside a connection's own events, such as Settle after a message ends, and closing the connections there would tear down the object whose callback is running. Instead I post a new WM_STOP_AFTER to the hidden window, carrying FGeneration, and do the work in StoppedAfter. StoppedAfter rechecks everything. The generation must still match, so a Stop or a new Start in between makes the message stale. FRunning and FStopAfter must still be set. The front must still not be streaming. CheckStopAfter may post more than once. A later duplicate should fall through because FRunning is probably cleared by the first stop, and that still needs confirming in Halt.

Position() after A should then be the first article not handed over. Arrived but undelivered articles are dropped and fetched again by the next Start(). The header comment for StopAfter needs rewriting to say this.

For the restart after X, the session needs to reset the fetcher completely, not just halt it. I am adding Forget, which calls Halt(false), clears FArticles, zeroes FNextFirst, and resets FPassedFrom and FPassedTo to the int64 minimum. After that the next range may start anywhere. The session's RestartAfterStop uses it after storing NextToExamine() as the progress position.

Tests should pin down the following. The existing in-flight test changes to position 2 with only article 1 done. A new test uses 4 connections, 4 in flight each and one file per article. A clicked during article 5 saves exactly f1 through f5 and the close stores 6. X during article 8 leaves only R enabled. R writes 8 to the ini and resumes. A in the last article then finds the walk at its end, with f6 through f19 saved and no errors.